Popup menus opened by TrackPopupMenu (windows of class "#32768") show up under GTK as ordinary top-level windows. The window manager gives them a frame and focus, and may handle them like application windows. They should appear the way native popup menus do, with no decorations and no focus taken, so menus look and behave correctly.

Right now CreateGtkHost reads only whether the window has WS_CHILD, under WindowsMutex, and passes that to GtkHost::Build. For a non-child it creates a GTK_WINDOW_TOPLEVEL with app-paintable set and a GtkFixed inside, and it gives the window manager no hint about the window's role. So a tracked menu window gets the same default treatment as a normal frame. The menu's HWND carries the system class name "#32768", so I can detect it in the same locked lookup by comparing w->className case-insensitively with EqualNoCase. I then pass a second flag into Build. I do the check there, while the Window is still valid under the lock, not later from inside the host.

For a menu I call gtk_window_set_type_hint with GDK_WINDOW_TYPE_HINT_POPUP_MENU. I keep a toplevel window rather than switching to GTK_WINDOW_POPUP. That keeps the existing path unchanged, and the hint is the documented way to tell the window manager this is a popup menu. Child windows ignore the flag. The hint has to be set before the widget is realized, and it is, since Build sets it right after creating the window. A test should check that a window of class "#32768" gets the popup-menu hint and that other top-level windows do not.